The "Porównaj oferty" dialog ranks offers as if every bank were equally safe and every offer equally fresh. Today it does not warn when the amount being compared, plus its expected profit, would push the household's total in that bank over the BFG deposit-guarantee limit. It also mixes stale offers in with current ones. The dialog should mark offers whose bank would exceed the limit and say by how much. It should show how old each offer's data is, and by default hide offers older than the user's staleness threshold.

Right now the dialog holds only the catalogue and a TRankingOfert built from the criteria. Each ranking row is a fixed set of cells from KomorkiRankingu: bank, offer, term, rate, capitalisation, estimate, net profit, yield and end date. Nothing in it knows what the household already has in each bank. The main window already computes a TGwarancjeBFG from the deposits, the offers, the linked banks and the EUR rate. It also keeps a days-to-stale threshold for the offer list. None of that reaches the comparison.

I'm having the caller push both in through setters, UstawGwarancje and UstawProgNieaktualnosci, rather than widening the constructor. Existing call sites and tests keep working that way. The guarantee is optional, so a dialog opened without it simply marks nothing. The threshold starts at TWiekOferty::kDomyslnyProg and is applied once from the constructor. A new chb_PominNieaktualne checkbox filters stale offers. The caller's setter re-ticks it only if the catalogue holds at least one current offer, so an all-old catalogue never leaves the ranking empty. Row building goes into WierszRankingu, which sets the cells, a new "Dane sprzed" age column, and the warning icon. TekstNadwyzki produces the tooltip, and the summary label reuses that text.

Tests should pin a bank at 400 000 plus 50 000 showing the icon and a tooltip starting "Po założeniu tej lokaty w banku Alfa: 450 000,00 zł — o 22 700,00 zł ponad". They should also check that the box is ticked initially and hides the old offer, and that unticking it shows both rows with ages such as "9 dni" and "143 dni". The existing row test gains the trailing "dziś".